Two trailing comments in the system font code don't follow the project's comment spacing. The closing namespace brace has two spaces before its comment, and the early return in the recolor routine has three. Both should use one space, matching the formatter's output, so the file stops showing up as a style violation.

The file has two trailing comments with odd spacing. After the anonymous namespace's closing brace there are two spaces before "// namespace". In recolor_system_font, the early return taken when the nearest light and dark colors match the stored system_light and system_dark has three spaces before its comment about the flag staying set. The rest of the code probably uses a single space before trailing comments, which is presumably what the configured formatter produces. So I'll reduce each gap to one space, which should make a formatter check pass on this file.

This is whitespace only. The early return, the color comparison, and the later calls to move_colors stay exactly as they are, and the comment text is unchanged. No behavior test applies. The useful check is that running the formatter over the file afterward leaves it untouched. Other files may carry the same spacing and probably deserve the same pass.